Saving the item, troop and party-template files rereads every record that came from the source file just to decide whether its original bytes can be kept. That is wasted work when the file is already in the standard layout, which is the common case. Saved output must stay exactly as it is today: unchanged records keep their original bytes, edited ones are rewritten in the layout, and each record keeps its own line end.

Today `SourceTextWriter` offers `readFromSource`, `recordBytes`, `copyRecord` and `startRecordInLayout`. Each of the three formatters uses them the same way. For a record index below `records_`, it rereads the source bytes with `RecordRereader` and compares values with `sameFileValues`. If they match, it copies the bytes. Otherwise it calls `startRecordInLayout` and appends the entry, which uses the record's own first line end. A record that was not read from the source gets the default `lineEnd()`. So every record read from the source pays for a full parse and comparison. In a file already written in the layout, writing the record out is cheaper than that, and it yields the same bytes.

I want a single `record(i, layout, sameAsRead)` on the writer. For a record read from the source, it first appends the layout with the record's own line end. If the appended text equals the source bytes, it keeps them with no reread. If not, it truncates back to the mark and falls back to the old rule: copy the bytes when `sameAsRead` holds, otherwise call `startLayout` and write the layout. When the bytes do not match and `sameAsRead` fails, the layout is written twice, once and then discarded; I accept that cost. Skipping `startLayout` on the first try matches what `copyRecord` did before. It probably relies on `out` in the formatters being the writer's buffer, which I should confirm. The three formatters then become thin callers, and the old accessors can go. Tests should pin down several cases:
- A file in the layout round-trips byte for byte.
- Mixed line ends survive.
- A same-valued record with nonstandard spacing is copied verbatim.
- An edited record is rewritten in the layout.
- Records past `records_` use the default line end.